When a FIFO or device sits where a data file of the project folder is expected, loading the project either hangs on it or fails outright. The load should skip such an entry, name it in the message, and go on reading the remaining records.

Today LoadData reads each data file through appendOtdelFile with a plain blocking ::open and fstat, and a bool result. A FIFO under a data file's name can block that open. Even if it didn't, the only outcome besides success is "failed", and that aborts the whole load with a message. readOtdelFile already refuses non-regular files with "не е обикновен файл", but the bulk loader never checks the type. So I'll open with O_NONBLOCK and test S_ISREG on the fstat I already do, which avoids a second stat per file across thousands of files. A tri-state result lets LoadData tell "not regular" apart from a real read failure. It collects the skipped paths into the message while ok stays true.

The header comments on LoadDataResult::message and LoadData need to say that the message can also come beside a successful load, and that non-regular entries are passed over. I'll share the error text through a small helper with readOtdelFile. A test should put a FIFO under the data and calipering names of an empty compartment and expect the load to finish, succeed, and name the path.